The soak run reports VmRSS growth between the first 100 downloads and the end, but that number is not trustworthy as a leak detector. The soak's own bookkeeping grows with every call sent, so it inflates the figure it is meant to judge. The history is also opened the same way for both programs, while the watcher really takes the new calls after each download and the window takes none. I want a growth figure that reflects only the program under test. It should be broken down enough to tell anonymous memory from file pages and from SQLite's page cache. The per-call detail that explains a mismatch should stay available on request.

Today the soak records every distinct intact call in `expected_`, a `std::set<std::string>` of full identity keys. For every call sent, damaged or not, it also appends to `sentIn_`. For every download it pushes onto `faultOf_`. All three grow for the whole run, and they live in the same process whose VmRSS I compare between download 100 and the end. Over thousands of downloads that is real heap, so "growth" partly measures the soak itself. `expected_` is needed at the end to compare its size against `CountCalls()`. The other two, and the full keys, only feed `ShowDifference` when the counts disagree.

My plan is to keep the count and drop the strings. A small open-addressing table of 64-bit FNV-1a hashes is enough, sized before the run from `options_.downloads * 3 + 64` and rounded up to a power of two at least four times that. It is allocated in the constructor, long before the first RSS sample. The low bit is forced on so zero can mean an empty slot. A hash collision would undercount by one, which over a few thousand calls in a 64-bit space I accept. A `std::unordered_set<uint64_t>` would be simpler, but it allocates per node and rehashes as it grows, which is exactly what I am trying to keep out of the measurement. One caveat: the table's pages are only zero-filled by `assign`, so they are touched then, not lazily during the run. That is the point of assigning rather than reserving.

The explaining data moves behind `DIALSCOPE_SOAK_EXPLAIN`. With it set, `expectedKeys_`, `sentIn_` and `faultOf_` are filled as before and `ShowDifference` reads `expectedKeys_`. Without it, a mismatch prints a line telling the user to rerun with that variable. The final "equal/DIFFERENT" verdict still compares `kept` against `expected_.size()` in both modes. `explain_` is declared after `expected_` and both are members with default member initialisers. `expected_` reads `options_`, so `options_` has to be declared earlier in the class. That still needs checking.

To separate causes, I generalise the `/proc/self/status` reader to take a field name, and report RssAnon, RssFile and RssShmem at download 100, every 1000 downloads and at the end. Beside them I report `sqlite3_memory_used()`, which needs `<sqlite3.h>` here. SQLite's page cache grows until `cache_size` bounds it, so its share can look like a leak early in a run. Separating it tells me whether the remaining anonymous growth is ours. `std::strlen` now appears, so `<cstring>` must be reachable. I should confirm it is included.

For realism, the history is opened with `history::OpenOptions` whose `collectNewCalls` follows `clearsLog_`. That is the watcher's mode, where after each download I call `TakeNewCalls()` and count the results into `newCalls_`, printed only in that mode. This depends on `OpenOptions`, the three-argument `CallHistory::Open` and `TakeNewCalls` existing in the history module. If they are new, they come with it. I also need to confirm that the window path passes `false` for `clearsLog_` and never collects.

A check should pin down three things. Without the explain variable, a long run's anonymous RSS growth stays flat apart from SQLite's bounded cache. The kept count still matches the distinct intact calls in both modes. In watcher mode, the number of new calls taken equals the calls the history actually gained.